RTF list files are decoded as UTF-8 text before they reach the RTF reader. When a file holds bytes that are not valid UTF-8, such as raw Windows-1252 characters or binary picture data, the reader miscounts. Picture bytes can then leak into the list, or the whole file falls back to showing raw RTF source. RTF files should be read from their actual bytes, so that lists containing such bytes load correctly.

Today the seam for reading an RTF file into the staging pane, `RtfReader::read`, takes a `QString`. The loader hands it `text`, meaning the file already decoded as UTF-8, and the default reader calls `rtf::setRTF` on that string. Decoding first breaks `\binN`, because N counts bytes of the file. A byte such as 0x89 turns into a replacement character, the counts drift, and picture bytes like "X" slip into the text. Raw 8-bit characters also lose their Windows-1252 meaning.

I'll change the seam's signature to take `const QByteArray&` and have the default reader call `rtf::setRTFBytes`, with the loader passing `bytes`. I prefer this to re-encoding inside `setRTF`, because a string has already lost the original bytes. `outOfBounds` stays in place for the reader's remaining errors. The fake reader in the tests has to take bytes now. Tests should check that binary picture bytes are counted the way the file holds them, and that damaged picture digits drop only the picture.